During a parallel count, progress reports to observers while the reading thread waits for the workers are meant to come at least every 50 ms. They arrive right at that limit, so any late wake-up breaks the promise. Reports should reliably stay within it.

Today kProgressInterval is exactly 50 ms, the same figure observers are promised. The thread that waits for the workers probably waits that long between reports. A wake-up is never early, only on time or late, so any scheduling delay pushes the gap past 50 ms. The simplest fix is to wait less than the promise: 40 ms leaves 10 ms of slack for a late wake-up. I could instead track a deadline and shorten each wait by however late the last one was. That is more code for the same effect, and it still cannot absorb a stall longer than the interval. A wake-up more than 10 ms late still breaks the promise, and I accept that. I will note the reason next to the constant so nobody raises it back to 50.

Shorter waits mean more beats, and each beat now pumps events. In WindowPulse::Beat, a beat now calls PumpEvents every time no stop is requested and PumpEventsNow at most every kPumpAtLeastEvery (20 ms), instead of estimating a number of pump calls from the bytes read. The Platform API gains PumpEventsNow, which QtPlatform implements by resetting its throttle. Whether other platforms need their own override still needs a look. The stop test no longer fakes a platform that checks the clock only once per 4096 calls. A test should pin down that gaps between progress reports while waiting on workers stay under 50 ms, with care taken to avoid timing flakiness.